The test helpers for temporary folders and reading or writing file bytes live under the framework's ZEP testing namespace. So tests, headless harnesses and benchmarks depend on framework test code for plain filesystem chores. Move the headless Tessary harness and its fellow tests onto a shared test-support temp-folder and ZEP-text helper, with the same folder layout and behaviour as now.

Today HeadlessTessary holds a ZEP::testing::TempFolder. It builds paths from the folder's public `path` member and gets ZEP strings from the folder's `Z()` and `Z("Local Web")` methods. Those feed `dataFolder` and `localWebFolder`, and `LocalWeb()` returns `path / "Local Web"`. The new testsupport::TempFolder gives `Dir()`, `Root()` and an `operator/` in place of the member and the `Z` methods. The conversion to a ZEP string now happens in a separate free function, testsupport::ZPath, from testsupport/ZepText.h. That keeps the folder type free of ZEP's String. I could add a `Z()` shim on the new type, but that would tie testsupport back to ZEP, so I call `ZPath` at each site instead.

The other users change the same way: the proxy tests, the JUCE tests and both benchmarks. In those files ReadBytes and WriteBytes become testsupport::ReadFile and WriteFile. I still need to check whether anything else includes framework/testing/TempFolder.h before that header can go. The tests should show that the folders behave as before. `dataFolder` should be the root, and `localWebFolder` should point at an existing "Local Web" subfolder. In the JUCE test, the DisplayLocalPage string built from `ZPath(dir.Root())` should still match what the app reports.